CFileFind::getFileName and getFilePath still build the std::string they return the ordinary way, unlike the other caller-facing accessors in the project. They should build those strings the same way the other accessors now do, so every string handed to callers follows one rule.

Right now getFileName returns m_internal->entry.name, which converts implicitly to std::string. getFilePath joins std::string(prefix.c_str()) with entry.name. Elsewhere, strings and containers that leave the library are now built inside Common::filledForCaller or Common::builtForCaller. CTime::getFormat and getLogStatistics already do this. So these two accessors are the odd ones out. I'll wrap both bodies in filledForCaller lambdas that return the finished std::string, and add the Common/Containers.h include.

For the path, I'll build the string from prefix.data() and prefix.size() instead of c_str(), then append the name. That doesn't depend on the prefix type offering c_str(), which matters if it is, or becomes, a Common::String. It also keeps the whole prefix even if it holds a NUL. The returned value should be the same as before in normal cases. A test should check that getFilePath equals the prefix followed by the name, including when the prefix is empty, and that getFileName returns the entry name unchanged.